The side-view shipment report draws each container's fill by calling the container's own `calcula`, which mixes the fill computation with drawing onto the canvas. The fill numbers can't be computed or checked without a canvas. The report should keep the same output while the calculation and the drawing are separable.

Today `ShipmentReport::layoutSideView` prints the header text lines for each container. It then calls `c->calcula(&cv, ...)` with four layout values: a left offset of `g_.L + 1.6 * ppi`, a top of `4 * ppi`, a width of `g_.inch(6.25)`, and `g_.pageWidth`. That one member function does the fill arithmetic and the painting together. Any caller that only wants the numbers, including a unit test, has to bring a `Canvas`.

I'll use the split fill-calculation and fill-drawing code that is being pulled out of the container. First I compute a fill result from the container's inputs and its section inputs. Then I hand that result to the drawing routine with the same canvas and the same four layout values, so the page geometry stays exactly as it is.

The new headers have to be included. I still need to check whether other callers of `calcula` exist elsewhere, and whether it can be retired. A test should pin down that calculating the fill matches the old values for a few containers, including edge cases such as an empty container or a full one. It should run without a canvas.